File and folder names with characters outside the ANSI code page come back from the system with "?" in place of those characters. Both programs should ask Windows for the UTF-8 code page so such names arrive whole where the system supports it. Users should also be told how many names still could not be given whole.

Both programs, the window program and the command-line one, read folder listings through the narrow API. Any character outside the active ANSI code page comes back as "?", so the listed name matches no real file. The clean fix on systems that support it is to set activeCodePage to UTF-8 in each program's manifest, in the 2019 WindowsSettings namespace. That is far smaller than moving every path to wide strings. Older systems ignore the setting, so the replaced-name count in the generation result, and the note to the user, remain the fallback. CountReplacedNames feeds both the window's offer to show the file and the command-line output, which prints it even when quiet.

The test goes next to the icon and version checks and runs over kPrograms. It reads each program's manifest and pins the exact activeCodePage element with its xmlns. It also checks that level="asInvoker" survives, since I am editing the same manifests and must not lose it.